The Special Procedures window opened from the in-patient screen saves its work without knowing which right it was opened under. The user should be able to save there only under the right that actually admitted them: Adjust Bill or Update Bill, whichever entry mode is current. Otherwise a clerk who may not adjust bills could save anyway.

Today frmInPatient::cmdSpecialProcedure_Click opens frmSpecialProcedures modally. The only property it passes is AdmissionNumber, so the dialog cannot tell which right governs its save. Elsewhere the screens now pass this context explicitly: frmPackageEntry, frmLOAInfo and frmSOAFooter all get a "Save" property. StayScreen also offers entrySave(), which maps the current EntryMode ("ADJUST BILL" versus anything else) to core::Save::AdjustBill or UpdateBill. I will pass that as a second property, {"Save", QVariant::fromValue(entrySave())}, after AdmissionNumber. I am not looking the right up inside the dialog, because the dialog has no way of knowing how it was reached. I keep the open mode modal. The out-patient button gets the same property while staying modeless.

Property order matters, because the dialog tests compare names in sequence. The in-patient case for cmdSpecialProcedure should expect {"AdmissionNumber", "Save"} with Modal, and the out-patient case the same with Modeless. A test should also confirm that the value follows EntryMode and is not fixed.